After the user recovers a document from an earlier session, its old recovery files stay on disk until the window's first autosave lands. During that wait nothing locks them, so another editor starting up can offer or delete them. Recovering a second time before that write also leaves the first set of files behind. Separately, an autosave failure message stays in the status bar after writes succeed again or the document is saved. Old recovery files should stay protected until they are gone, and the failure notice should go once the failure is over.

Today `replaceRecoveryFiles` records a base name but no lock, and `RecoveryOffer::ask` holds its `QLockFile` on the stack. The lock is released as soon as the question returns, so the files sit unlocked until `written(true)` or `dropWriter` calls `removeReplacedFiles`. If `replaceRecoveryFiles` is called again, the first `m_ReplacedBaseName` is simply overwritten and those files are orphaned. I'll have `ask` hand the lock out as a `std::unique_ptr<QLockFile>`. The controller keeps it beside the base name and resets it in `removeReplacedFiles` only after `AutosaveWriter::removeFiles`, so no editor ever sees the files unlocked. At the start of `replaceRecoveryFiles` I call `removeReplacedFiles()` so an earlier set and its lock go first. Keeping the lock in the controller, not in `MainWindow`, ties its lifetime to the files' removal, which the controller already decides.

For the status bar, `written` only emits `failed` once per run. I'll remember the text in `m_FailureMessage` and add a `failureOver` signal, emitted from `endFailure` after a good write and from `dropWriter`, which covers save and the document going. `MainWindow` clears the bar only if it still shows that exact message, so it doesn't wipe something newer like "Document saved". In the destructor I clear the message before `dropWriter`, so no signal reaches a window that is being torn down. `MainWindow` passes the lock through `offerRecovery`. I'm also moving the recent-files update onto the document's `saved` signal while I'm in there.

Tests should check several things. Another `QLockFile` on the recovered base fails `tryLock` until a successful write, then succeeds once the files are gone. A second `replaceRecoveryFiles` removes the first files. `failureOver` carries the same text as `failed`, fires once after recovery or save, and does not fire on destruction.